Several test suites repeat the same setup by hand: a scratch directory, master and slave installations, a program folder and a save folder. Some also keep their own copies of a file-slurping helper. The test helpers are spread between the app and cli folders. I want this setup shared in one place, so that each suite states only what is special to it.

Today MergeCommandTest keeps its own ScratchDir as a member. It derives the master, slave, program and save paths from dir.str(), calls MakeInstallation on master and slave, and creates the program directory. DriverTest and WebMergeRunTest carry the same block, then also wire a RecordingHost and open the window via StartUp and RootEditChanged. Slurp-like helpers are redefined in several files. I'll move the path setup into a shared InstallationPair base under a fixtures folder. The driver suites get a DriverRig that adds the host, context and window behind OpenWindow(). The merge test then inherits InstallationPair protectedly and keeps only Args().

I prefer mixin bases over a single fixture base class because the suites already derive from ::testing::Test and differ in which parts they need. Since the base isn't a gtest fixture, the pair probably has to be built in its constructor, so master, slave and program exist before any test body. WebMergeRunTest writes Config.ini and the setup files before calling OpenWindow, so that ordering must be kept. The includes move from app/ and cli/ to fixtures/, and the explicit string and vector includes become direct. The existing tests should pass unchanged. That shows the shared setup lays out the same paths as before.